The offer workbook export writes every cell as text, so prices, quantities and sizes cannot be summed or sorted in the spreadsheet. Fields that are plain numbers should become number cells. Everything else must stay exactly as typed, including names, codes with leading zeros and links.

Right now FillSheet skips empty fields and hands every other field to worksheet_write_string as UTF-8, so the spreadsheet sees only text. I want to write a number cell with worksheet_write_number when the whole field is a number, and keep the string write otherwise. The hard part is deciding what counts as a number. A loose parse would turn "0123" into 123, "+5" or " 5" into 5, and "1e5" into a number. It would also round digits past what a spreadsheet keeps. Each of those changes what the cell says.

So I'll use a strict check in numtext.h, ReadPlainNumber. It accepts an optional "-", digits with no leading zero except a lone "0", then an optional "." followed by digits. It allows at most 15 significant digits and rejects negative zero. Its tests should pin accepted values like "500.00" and "0.015" and rejected forms like "00", "5.", ".5", "inf" and "". The header comment on WriteOfferWorkbook also needs to say that cells can now be numbers.